Short DOS names come out wrong for long names with unusual extensions. This includes an extension containing a space, a name ending in a bare dot, and a name with several dots. The aliases should match what DOSBox produces, so programs that look for files by their short names find them.

Today aliasOf builds the alias straight from the raw name bytes. It copies `keep` bytes, appends "~N", then scans back to the last dot and copies the extension as it stands. The prefix tables are keyed by packedPrefix, which memcpy's raw bytes of upperName. As a result, characters DOSBox drops, such as the space in ".g b", probably survive into the extension. A name ending in "." probably yields an alias with an empty trailing dot rather than none. Patching aliasOf with more raw-byte special cases would let the alias text and the lookup keys drift apart.

So I build the name once as a PackedName, appending characters one at a time. Upper-casing goes through upperAscii, which touches only a–z. Packing stops at 12 characters, and dropLast trims the trailing character. The prefix keys then come from that packed head via firstBytes masking. nextAliasNumber therefore takes the head as a new argument, and its callers need updating.

The test should pin these cases:
- "Some Long Name.g b" becomes SOMELO~1.GB.
- "Some Long Name." becomes SOMELO~2 with no extension.
- "Some Long.Name.gbc" keeps the last extension, SOMELO~3.GBC.
- A literal "SOMELO~3.GB" already in the directory stays unchanged.